The spreadsheet exports for samples and passages each repeat, by hand, the same steps the standard CSV exports already take: reading the period, the up-front database reads, the download headers and file name, batching through the rows, measuring and categorizing each passage, and marking lane failures. The two paths can drift, so a fix to one export may silently miss the other. I want the spreadsheet exports to go through the same set-up as the standard ones, keep the standard files byte-for-byte identical, and keep the spreadsheet output, headers and error behaviour as they are now.

Today RotaAPIAmostrasPlanilha and RotaAPIPassagensPlanilha each carry their own copy of the export pipeline. Each calls lerPeriodoExportacao and answers 400 on a bad period. Each reads categories and the failure intervals from falhasDoPeriodo (the samples route also reads expected lanes) before the reply starts, so a database that is down gives a 500 and not an empty file. Each then sets the headers through the local cabecalhosPlanilha and compacto helpers and builds a produtorEmLotes closure with its own keyset cursor, using kLoteJanelas of 200 and kLotePassagens of 1000. The passages route goes further. It reads kExtensaoPassagens to get a total and id bounds, sends X-Total-Linhas, and for each row computes the measurement with medirPassagem and the cell with celulaCategoria. It checks the truncated length against CompMinCm and CompMaxCm, works out the speed band, and asks a MarcadorFalhas for the lane's failure mask. All of this mirrors the standard export. The only real differences are the cell format and the extra columns.

The fix I want is to pull that shared work into one set-up that the standard and spreadsheet exports both go through. A route then supplies only what differs: a file-name suffix ("_planilha"), its header row, any extra reads it needs before replying, and a writer for one window or one passage. For windows, the writer gets the window time, the file name and the failure intervals. For passages, it gets a record that already carries the id, the date and time, the lane, whether a measurement exists along with that measurement, the matched category if any, the band, the axle count, both timings and the failure mask.

I could keep the routes as they are and share only the per-row measuring. That would still leave two copies of the cursor logic, the 500-before-reply ordering and the header code, and those are the places where the two paths are most likely to drift. Callbacks cost a few shared_ptr holders: a Leituras struct for categories, expected lanes and minutes, and a nomePorId map filled during the pre-read. I accept that cost.

The edge cases need care. The category name must appear only when the shared code has already applied the same length bounds check. Otherwise "sem categoria" would stop showing for vehicles that fall outside every range. A passage without a speed timing still has to write four empty cells. Minutes still fall back to the value from lerTempoAmostra. A failure in the extra reads must still log and answer 500 before any header goes out. The file name has to keep its "amostras_…_planilha.csv" and "passagens_…_planilha.csv" shape, and X-Total-Linhas has to stay on the passages download.

Beyond this file, the standard CSV handler probably needs to move onto the same set-up. The test helpers that both test files duplicate can go into one support header: the table reader, split by a chosen separator, and the row inserters. The bench filling code can share its inserters in the same way.

The tests should pin down several things. The standard CSV bytes must stay unchanged. Spreadsheet file names and headers must stay the same. A bad period must still give 400 and a database failure must still give 500. Output must be correct across batch boundaries, meaning more than 1000 passages and more than 200 windows. Unmatched vehicles must come out as "sem categoria", rows with no speed timing must get their empty cells, and the quality column must be right for passages that fall inside a lane failure.